The per-field table entry is called FieldSpec, and the lookup that finds a field's row is just Spec(). Callers read oddly, and "spec" says little about what the row holds: the field's name, offset, size, kind, label and choices. The entry type and its lookup should get clearer names across the codebase, with no change in behaviour.

Today every field of the officer record has a row in kFields. Code finds a row by looping over it, as FieldNamed does matching label or name, or by calling Spec(field), as the static_assert does to check the text widths against kXingWidth, kStoryWidth and the rest. The type is FieldSpec, and every loop variable is named spec. The word reads like a specification to obey. The row is really a description, and a bare Spec(Field::Zi) at a call site doesn't say that a table lookup happens.

I'm renaming the struct to FieldInfo and the lookup to InfoOf, so InfoOf(Field::Zi).size reads as a question. Locals named spec become info. I'm keeping the kFields name and its layout, and changing no logic: the same comparisons and the same fallback to kFields.front(). The rename reaches the header's checks, the form setup code and the form-index probe, plus anything else that names the old identifiers, which I still need to grep for. The compile-time checks and existing tests should pass unchanged. A successful build is the real check that no old name is left behind.